A video pane only shows pictures whose byte count matches the size it was created with. When a recording's picture size differs from that size, or changes partway through, the pane freezes on the old picture or stays black. The pane should follow the size of the decoded picture. A damaged header stating an impossible size should fall back to a sensible default instead of producing a broken pane.

Right now the widget fixes m_width and m_height in the constructor and allocates the planes once. updateView copies a picture only when item->size() equals m_width * m_height * 3 / 2. Any other picture is silently dropped. The chroma sizes come from m_planeYSize / 4 and the V offset from width*height*5/4. Both are wrong for odd dimensions, where chroma is rounded up, and both are plain ints. I'll pull the allocation into allocatePlanes(width, height). It sets the size and computes Y plus a per-chroma size of ((w+1)/2)*((h+1)/2) as size_t. That replaces m_planeVOffset with m_planeCSize.

In updateView, an item that states its own picture width and height is taken at that size. An item that states neither is checked against the view's current size. Either size must pass PictureSize::isPlayable and match yuv420Bytes. I reallocate only when the size actually changes. A 0×0 constructor size stays a filler pane. Any other size that is not playable falls back to the default. Any rejected item is still deleted, and the last picture stays on screen. The header comment should say this. Tests should check:
- odd sizes,
- a size change between frames,
- an item with no stated size,
- a mismatched byte count being ignored.

paintGL's uploads probably need a look for the odd chroma sizes.